The print preview window lays out its frame the same way on every screen. The older behaviour it follows treats screens narrower than 12000 twips differently: there, the frame comes out 3 pixels wider and 5 pixels lower, and the scroll bars move with it. The window should measure the screen when it loads, at 15 twips to a device-independent pixel, and adjust the frame to match. The preview should also draw pages sharply on scaled (high-DPI) screens. The tests need to cover both and keep passing whatever the test machine's screen scale is.

Today the tests find the page the view shows by comparing the view's surface against Prview::pageImage(i), cropped to the page's rect. That only works while the surface is drawn at one device pixel to a pixel. Once the view paints at the screen's device pixel ratio so pages stay sharp, the surface has more pixels than the 1x page image, and the comparison never matches. I want pageShown to compare at the screen's own pixel density. So I draw the stored page myself: take the RecordedPage from SharedState::previewPage, scale its paperTwips by PreviewView::PixelsPerTwip and the ratio, and fill an RGB32 image with white. I set that image's devicePixelRatio before the fill, and then paint with antialiasing and text antialiasing, as the view probably does. I convert the surface to RGB32 once so the equality test compares like with like.

The layout rule itself is the other half. The frame (Back) has to depend on the screen width. The load should record a factor of 12000 divided by the screen width in twips, taking the primary screen's geometry width in device-independent pixels times 15. The test checks that exact value with EXPECT_DOUBLE_EQ, so the window's load code has to compute it the same way. Geometry is already in device-independent units, so the screen's scale must not enter into it. A factor above 1 means a narrower screen. The frame then grows 3 pixels in width and shrinks 5 in height: 803 x 572 instead of 800 x 577 for an 818 x 623 outside window. A factor of exactly 1.0 or below keeps 800 x 577. I cover 1.0, 0.625 and 1.25 so the boundary at exactly 12000 twips is pinned as "not narrower".

I don't want the test's outcome to depend on the real monitor. So after checking the measured factor once, the test overwrites Prview's ScreenFactor for each case and lays the window out again. That is also why ScrollBarsFollowThePageSize now sets the factor to 1.0 before it asserts 800 x 577. Otherwise a narrow CI screen would shift the frame and break its expectations.

Setting the factor does nothing until the window arranges itself again. Resizing to the size it already has likely produces no resize event, so the second and third cases would see stale geometry. The helper resizeOutside therefore first resizes to a size 10 pixels smaller each way and then to the target, both with the frame decoration subtracted. That forces a real relayout every time and keeps the outside-size arithmetic in one place.

The scroll bars have to follow the frame, not stay where the 800 x 577 layout put them. I assert that VScrl's right edge sits 2 pixels inside Back's width and HScrl's bottom edge 2 pixels inside Back's height. That covers both layouts. The layout code needs a look to confirm that the bars are positioned from Back's size and not from fixed numbers.

Outside this file, the window's load has to measure the screen and store the factor. The resize handling has to apply the 3 and 5 pixel adjustment when the factor exceeds 1. PreviewView has to paint its surface at the device pixel ratio. Probably PixelsPerTwip and previewPage need to be reachable from the test as well. The tests then pin the measured factor, the three frame sizes, the bar edges, and page identification at any screen scale.